On a HiDPI screen, the FLTK display draws the scroll view at its raw BeOS pixel sizes. It is part of a wider effort to scale everything by the screen's point-to-pixel factor, and the scroll view is lagging. The scrollbar beside a list stays narrow and the bevelled border stays one pixel thick per line, even though the frames and fonts around them grow. Scrolling by one line also moves a fixed pixel amount that no longer matches the taller rows. The scroll view should scale its border, scrollbar and line step like the rest of the display.

Right now the scroll view's border group places its scrollbar child at a fixed width of kBarWidth + 1 pixels. It insets the bar by fBorder pixels, and draw() paints the one- or two-level bevel with hard-coded 1-pixel strips and offsets. The scrollbar's linesize comes from FltkListView::kRowHeight, a constant. Meanwhile FltkView now has a Scale factor with Scaled() helpers, and the list view swaps kRowHeight for RowHeight(), which returns Scaled(16). Once that happens, kRowHeight no longer exists, so this file has to follow anyway.

In resize() I scale both the border inset and the bar width, computing the bar as Scaled(kBarWidth + 1) rather than scaling kBarWidth and adding 1. That way the extra pixel grows with everything else, and the bar's right edge stays flush with the inner border. The border is stored in points (fBorder) and converted at use, so the protocol stays in points. In draw() I keep fBorder as a level count for the conditions (> 0, > 1) and compute a line thickness t = max(1, Scaled(1)). The max guards a scale below 0.5 from rounding a line away to nothing. Every 1 and 2 in the bevel becomes t and 2 * t so the inner ring still sits just inside the outer one. One point is still open. The inset uses Scaled(fBorder) while the painted bevel uses fBorder * t, and with fractional scales these could differ by a pixel. That is probably tolerable but worth a look.

The constructor still creates the bar at kBarWidth, and resize() corrects it right away. The linesize becomes RowHeight(), read at construction, so the scale must already be set by then. It is set when the display opens, which should come first. A test should pin down the bar geometry at scale 1 (unchanged from today) and at scale 2, and check that the bevel strips are one pixel at fractional scales under 1.